When a library's drive is unplugged after the content folders are set up, the app does not reliably recognise that drive as gone, so the drive's loss is not reported the way it should be. The drives the libraries live on at that point should be recorded, so that a drive that disappears later is reported as no longer available.

Today createContentFoldersInBackground gathers each family's folder path from table.getFamilies() into paths, takes a folder snapshot, and queues a job on maintenancePool that creates missing folders or hands them to the elevated session. Nothing in that job notes which drive each library currently sits on. The drive-gone check probably compares against a drive it has seen before, so a drive that vanishes after this point may not register as gone. I mean to have libraryDriveGone run for every family on the maintenance thread once folders are handled, which should record the drives that are present. I still need to confirm what that call stores.

To do that I keep the families list in a local, loop over it to build paths, and capture it in the lambda next to paths and snapshot. That way the job works from the same snapshot of families. Calling getFamilies() again inside the job would mean reading the table from another thread, which I want to avoid. The end-to-end test already unplugs a drive mid-download and checks the row text "The drive of VARNEL library is no longer available: …". It should go on to pump pending work and take a screenshot. The settings row also gets a tooltip with the full text, since long messages get cut off.